The platform audio layer owns the virtual loop-back card and chooses between it and the system card through a backend switch. The simulator should live outside the platform layer. Start-up and tests should hand the device layer whichever card they want. Platform code should not need to know about the virtual card.

Right now the platform layer keeps a selected AudioBackend in an atomic. CurrentSoundCard branches on that value to return either a lazily created PortAudioCard or TheVirtualCard, and both of those live in the platform layer. So the platform layer has to include VirtualCard, and nothing but those two cards can ever sit behind the devices. I'm moving VirtualCard and TheVirtualCard into sim. The platform layer will only store a SoundCard pointer and its kind, set through UseSoundCard. CurrentSoundCard will fall back to SystemSoundCard while nothing has been set, and SelectedAudioBackend will report System in that case. An injected card must outlive every device opened on it.

Every caller of SelectAudioBackend has to change, including main, the wave-audio fixture and the input-stall test. Teardown should hand back SystemSoundCard explicitly. In this backend test, after UseSoundCard with sim::TheVirtualCard, CurrentSoundCard should return that exact card, so the assertion compares addresses.